Saved workbooks are always written with one fixed compression setting, so a caller that cares more about file size than save speed (for example, for a large schedule that gets mailed around) cannot ask for a smaller file. A caller should be able to choose a deflate level from 1 to 9 before saving. The resulting file must hold exactly the same cells as before; only its size may change. Separately, the test that opens our output in a spreadsheet program gets its CSV in a non-UTF-8 code page, so the Chinese text in it cannot be compared reliably.

Today `Workbook::Impl::save` gathers its entries and passes them to `zip::writeAll(path, entries, error)` with no say over compression, so every workbook is deflated at whatever level the zip layer picks. I want the workbook to keep a level and hand it through. That means `zip::writeAll` takes a level argument, Impl gets a `compressionLevel` member, and Workbook gets a public setter. The setter clamps with `std::clamp(level, 1, 9)` rather than rejecting bad values. A caller passing 0 or 12 still gets a valid deflated file, and level 0 (stored) stays out of reach on purpose. The default is left to the zip layer's current choice, probably a fast level. I still need to check the header declaration and the zip writer's signature.

The test has to show two things: the level changes size, and it changes nothing else. I fill a blank sheet with 3000 rows of repetitive text (`行` plus r % 50) and numbers (r * 1.5), so deflate has plenty to find. I save once at the default and once after setting 9, then expect the level-9 file to be strictly smaller. Then I read the small file back and check cells near the end: A2999 should be "行49", since 2999 mod 50 is 49, and B3000 should be 4500. That catches any corruption in the long tail of the stream.

The LibreOffice round-trip test asks for a plain `csv` conversion. That export writes another code page, so the UTF-8 text we compare against does not match. I'll give the filter options explicitly, "Text - txt - csv (StarCalc):44,34,76", meaning comma separator, double-quote delimiter and UTF-8. I'll add a short comment there, because the numbers mean nothing on their own.